After a very large conversation is closed through File > Close or New, the application's memory use stays near what it was while the document was open. The C allocator keeps the freed memory for itself instead of returning it to the system, so a long session that opens and closes big files keeps a large footprint. Closing a large document should give that memory back. Opening a conversation should still show every node, though a large one may show only its first levels.

Right now `ClearFile` asks about saving, hides the document frames, shows the blank panel and calls `m_ctx.session.Clear()`. Everything the document allocated is freed at that point. On glibc, though, the freed blocks stay in the process heap, so a document with tens of thousands of nodes leaves its footprint behind. The fix is to call `malloc_trim(0)` after the clear. It lives behind `__GLIBC__` because it only exists there, with its own include and a small helper so other platforms compile to a no-op. Trimming walks the heap and is not free, so I only do it when the closed document was large. I read `m_ctx.tree.Count()` before `Clear()`, because afterwards the tree is empty. The threshold is a node count of 10000, matched with a strict greater-than.

In `ShowOpenedDocument` the comment claims every node is shown. The tree adapter now opens only the first levels of a branch larger than its fully-expanded limit, so I reword the comment to say so. The code itself stays `ExpandBranch` on the root conversation key. A unit test cannot observe heap trimming, so it belongs in the benchmark. There, the main-thread CPU column next to wall-clock time for "close" should show whether the trim cost is acceptable.